Two test files each carry their own copy of a helper that gives a test a private runtime folder through XDG_RUNTIME_DIR, and the single-instance tests also keep a private event-polling wait helper. The copies already differ in how they encode the path. The tests should share one definition of each so they cannot drift apart.

Right now the updater test file defines a PrivateRuntimeDir class. It holds a QTemporaryDir, saves whether XDG_RUNTIME_DIR was set and its old value, points the variable at the temp folder, and restores or unsets it on destruction. The single-instance test file has an almost identical class. The only difference is that one sets the variable with QFile::encodeName and the other with toLocal8Bit. That drift is exactly what I want to stop. The single-instance file also has its own waitWithEvents loop, and that probably belongs next to the other file helpers in TestFiles.

I'll move the class into a shared header that both files include. Of the two encodings I'd keep QFile::encodeName, because it is the right conversion for a filesystem path, but I still need to check which one the new header uses. The single-instance tests then call TestFiles::waitWithEvents, so that file no longer needs QElapsedTimer. No test logic changes. The existing instance-lock and updater tests should still pass, and they should still leave XDG_RUNTIME_DIR as they found it afterwards.